Playing back a recorded raw radar folder has two problems. First, the reader keeps every byte of a file in memory as it reads, so a long recording costs memory in proportion to its size, up to the 1 GiB file limit. Second, a file whose header records a different gate count from the playback configuration is still decoded, so its points are read against the wrong gates. Memory should stay bounded however long the file is. Mismatched files should be refused and counted as damaged, not played.

Today CRawDataReader::ReadMore keeps appending to data_, and the scanner indexes from the start of that vector. Memory therefore grows with the file, not with the piece being read. The scanner has a Position() that only moves forward, and nothing behind it is looked at again. So before each read I can erase everything up to that position and track base_, the file offset of data_[0]. The end-of-file check and the remaining-bytes computation must then use base_ + data_.size(). The scanner's Next has to take a base and an end offset instead of a plain length, so the scanner changes too. Streaming with a fixed ring buffer is the other option, but erasing in front is simpler and the cost is paid once per piece. HeldBytes() should report capacity(), because capacity is what memory really costs. A test should read a file of roughly 24 MiB with one damaged frame in the middle, and check three things: it returns every intact frame, it counts one damaged stretch, and it holds at most 4 MiB at any time.

For the gate count, DecodeFileHeader can already write out the recorded gate count, and the reader currently passes nullptr. Open will take an optional expected count, where 0 means no check. The caller has to tell a refused gate count apart from a corrupt header, because it logs and counts the two differently. So I'll keep a gateRefused_ flag that is reset on every Open. CFilePlaybackDevice needs to receive the configured count, and on refusal it should bump the damaged-frame count and move on to the next file. A playback test should check that a file with a mismatched header is skipped while the files that agree still play.